When the server's standard output cannot be written because of a full disk, /dev/full or an I/O error, the server reports a raw OS failure from "write" instead of a clear message. The wanted behaviour is the same orderly end that a vanished client already gets. Running calls are stopped, and one readable line on standard error says that standard output cannot be written, with the errno and its text. The server then exits with status 1. Users and the IDE can then tell what went wrong.

Today write_protocol retries interrupted writes. On EPIPE it calls end_for_a_gone_client, which stops serving and exits. Any other errno goes back into errno and is handed to os_failure("write"). That raises a generic OS failure from deep inside the protocol writer, while calls may still be running. Nothing can reach a client any more, so that exception cannot lead anywhere useful.

I want a sibling of end_for_a_gone_client for the case where the output is unwritable. It calls end_serving first, so running calls stop exactly as for a gone client. It then builds one line from the errno, including "[Errno N]" and the strerror text (which needs <cstring>), and explains that the server talks to its client over standard input and output. It writes and flushes that line through stderr_stream(). If standard error is gone too, the pybind error is swallowed, because there is nowhere left to report. Finally it calls std::fflush(nullptr) and _exit(1), mirroring the _exit(0) of the gone-client path. I use _exit rather than a normal exit so the runtime's own flush of the dead stream cannot fail a second time. EPIPE keeps its own path and status 0. Every other failure goes to the new function. The comment on hold_protocol_descriptors should mention this case next to the closed-descriptor and wrong-way-round ones.

A test should run the server with standard output set to /dev/full and send it a request. It should check for exit status 1 and exactly one line on standard error carrying "[Errno 28]" and the no-space text. It should also check that a closed standard error still gives status 1 without a crash.